When a cabinet's network tick runs late, several datagrams from one link member can be waiting at once. If together they exceed the per-tick receive buffer, the newer ones are dropped and only logged. Losing them loses race and flow packets. Every waiting datagram should reach the receiver intact and in arrival order.

Today receive_() appends each datagram from member k to m_recv_list[k]'s buffer only while dest.m_size + n stays within RECV_BUFFER_SIZE. Past that it discards the datagram and rate-logs the drop through m_drop_log. A late tick that drains a full socket therefore loses the newest packets, for example a goal or flow-status packet. The peers may then wait on something that never comes. Raising the buffer size would only move the limit. Instead, when the incoming datagram would not fit, I hand what the buffer already holds to m_receiver.receive(k, ...), reset m_size to zero, and then copy the datagram in. This keeps the order and drops nothing. It probably relies on datagrams carrying whole packets, which still needs a look. A datagram larger than the buffer on its own would still overflow, so I should check that the recv length is capped at RECV_BUFFER_SIZE. m_drop_log is no longer used, so it goes from the constructor and the header.

A test should send four datagrams of about 600 bytes each, packed with flow packets, before a single tick. It should then assert that every packet arrives, in order.